On the desktop build, the panel-switch buttons of the main panel (parameters, live/monitor, info) and the send/read buttons of the parameter panel (parameters, calibration, info) cannot be pressed from the keyboard with Alt plus a letter. Keyboard users have to tab through every control to reach them. Each of these buttons should show an underlined letter, and Alt with that letter should press the button on the panel currently shown, just as a mouse click would, so the app is usable without a mouse.

The desktop tests already check keyboard navigation, for example that a table is a single tab stop whose arrow keys move inside it. Nothing checks mnemonics on the command buttons, and the buttons probably have no ampersand markers in their labels yet, so Alt+letter does nothing. The fix is to give each button in MainCtl (CBparam, CBlive, CBinfo) and ParamCtl (CBsendParam, CBreadParam, CBsendCalib, CBreadCalib, CBsendInfo, CBreadInfo) a distinct letter. I would let Qt's own shortcut handling for QAbstractButton take care of it rather than adding a separate key handler, because then the letter is underlined automatically and the press goes through the normal click path that already reports commits.

The letters must not collide within one panel. On the main panel I plan P, M and I. On the parameter panel, S and R for parameters, A and C for calibration, N and F for info, since the obvious letters are already used. The label text probably needs a look wherever it is defined. Mnemonics on a panel that is hidden must not fire, so the panel shown is what counts.

The test loops over panel, key and expected control. It shows the parameter panel when needed, clears gCommits, sends Alt+key to the window and expects exactly that one control to be committed. A Qt mnemonic animates the press and clicks only on release, so the test has to wait, with a 2000 ms limit in QTest::qWaitFor, before comparing. SCOPED_TRACE with the key name makes a failure easy to find, and the parameter panel is hidden at the end.